When the bidiagonal SVD routine f02szc is given a NaN on the diagonal, it cannot converge and spends its whole sweep limit before giving up. It should report the convergence failure immediately, with the failing index, instead of doing useless work.

A NaN is never judged negligible by the tests that split or deflate the bidiagonal. So as it stands, f02szc probably keeps sweeping until it hits its iteration limit and only then reports failure. The answer is the same either way, but all those sweeps are wasted. I want the routine to notice the NaN up front, before any iteration, and fail straight away. I could add a separate error code for bad input, but I would rather keep QE_QR_FAIL_CONV. Callers already handle that code, and the sweep-limit test already expects errnum to equal n. For the NaN case I plan to report errnum as n as well, so the record looks the same as a run that exhausted its sweeps.

The test uses n = 3 with a NaN in the middle of d, no singular vectors requested, and a zero first e entry. It checks that the record carries QE_QR_FAIL_CONV and errnum 3. Whether a NaN in e should take the same early path still needs a look when I write the check. While I'm here, I'm also rewording "pieces" to "building blocks" in the header comments.